The simulated DIO devices are always present, so there is no way to exercise how the server copes with a device that drops out mid-stream or shows up late. I want the device spec to accept two more options: `unplug=after:N,for:MS`, so a device goes away after every N frame transfers and returns MS milliseconds later, and `plug=after:MS`, so a device is absent for MS milliseconds after attach. Malformed values, a zero N, out-of-range durations or a repeated option should be rejected with a clear message. The unknown-key error should list the new keys.

Right now the spec parser takes `parts[0]` as the tag and hands each later part to `ParseOption` on its own. `ParseOption` splits the part at '=' and dispatches on the key: bits, gap, fail, loop, replay or pace. Anything else fails with "unknown key" and the list of known keys. Each option is one comma-separated part, and `ParseOption` sees only that part.

The syntax I want for unplug, `after:N,for:MS`, has a comma inside its value. The splitter has already cut it into two parts, so `ParseOption` sees `unplug=after:N` and then a stray `for:MS`, which fails because it is not key=value. I could change the splitter or pick another separator. But the comma form reads naturally next to the other options, and changing the splitter affects every key. The smaller fix is to let `ParseOption` take the whole `parts` vector and the index by reference. For `unplug` it consumes the next part, if there is one, as the duration and moves the index past it, so the outer loop carries on after both parts. The comment on `ParseOption` needs to say this.

The edge cases need care. If `unplug` is the last option, there is no next part. The duration is then empty, fails the `for:` check, and gets the "expected unplug=after:N,for:MS" message. For error text I rebuild the two parts into one string so the user sees what they wrote. I pass that same string to `Once` to reject a second unplug. N must be at least 1, because zero would mean unplugging before any transfer, and the message states the range 1 to 4294967295. `plug` takes `after:MS` with no embedded comma, so it stays a single part. Both durations go through one helper that trims, parses in base 10 and enforces the `MaxAbsentMs` bound. The check for a repeated pace/replay option stays as it is.

Other code has to change with this. The device config gains an optional `TSimUnplug` (AfterTransfers, ForMs) and an optional `PlugAfterMs`. The simulated device has to report NotConnected while it is away and reset its stream state when it comes back. The server side needs to notice the loss and the return and log them. Tests should cover:
- a valid unplug spec sets both fields and the option after it still parses;
- an unplug at the end of the spec fails;
- `after:0` is rejected;
- an MS above the maximum is rejected;
- a repeated unplug or plug fails;
- `plug=after:0` is accepted;
- the updated unknown-key list appears in the message.